When sent files are shown, replacing the settings rows of some tills builds the whole new table while the old one is still fully held. It also builds every replacement row up front. For large tables this roughly doubles memory use. Replacing rows should keep peak memory near one table's worth, with every kept row's values intact.

Today replaceRowsOfTills takes every replacement row at once and moves rows one by one from rows_ into a fresh RowStore. Only at the end does it swap, so the old chunks stay allocated until then, even though each row below the current index has already been moved out. RowStore holds rows in fixed-size chunks (kChunkBytes). That means a chunk whose rows have all been moved can be freed straight away. I'll add releaseRowsBelow(end) to RowStore and call it after each source row. It frees each front chunk that lies wholly below end and leaves a null in chunks_. A released_ count records how far that has gone, so repeated calls stay cheap and swap carries the count along.

The destructor, clear and indexing probably need a look so they skip the null chunks. The table's API also changes so each till's rows are asked for only when their place comes. A test should span several chunks and check that kept rows before and after the replaced till keep their values. It should also check that lookups still work and that each till is asked for exactly once, in table order.